The call that opens the temporary file in AtomicFile::create runs past the project's line-length limit, so a format check over the source probably flags it. The line should be laid out to fit that limit, with no change in what the code does.

Right now, AtomicFile::create builds a temporary sibling name from a random 16-hex-digit suffix. It opens that name with ::openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the given mode, and tries again with a new suffix when errno is EEXIST. All of that call sits on one line inside the FileDescriptor constructor, and that line is too long. I plan to break the line after the opening parenthesis of the FileDescriptor constructor and indent the openat call one level on the next line, which is probably the layout the formatter produces itself. Splitting the flag list would be harder to read.

Nothing about the arguments, flags or error handling changes. The EEXIST retry and the failure path that follows stay exactly as they are. No behaviour test is needed, since there is no new behaviour. The thing to check is that a run of the formatter over this file leaves it unchanged.